vorn-cli has no way to report which version is installed. A user who runs it with `--version` is told nothing useful. Running `vorn-cli --version` should print the program name and version to standard output and exit successfully, and the usage text should list this form.

Right now `main` first checks whether `args` is empty, which prints the overall help to `std::cerr` and returns `kExitUsage`. Next it checks for help flags or a lone `help`. After that, anything else is probably looked up as a command name, so `--version` falls through and fails as an unknown command. The fix is a dedicated check on `args[0] == "--version"` placed before the help check. It prints "vorn-cli " followed by `VORN_VERSION` to `std::cout` and returns 0. I make it a top-level flag and not a registered `CliCommand`, because it is not a verb and should not appear in the Commands list next to real ones. I also add a usage line to `printOverallHelp`. `VORN_VERSION` has to be defined for this file, and the build setup still needs a look to confirm that.

The check only looks at the first argument. `vorn-cli convert --version` goes on to the command as before. A test should run `--version` and assert exit code 0 and that stdout starts with "vorn-cli ". The same test covers related CLI messages: a missing `--models` folder in batch must fail and name the path.